Exporting an image (and probably each frame of a movie) starts from a fresh offscreen context every time, and the scene renderer's setup does all its work again on each call. It rebuilds every display list and regenerates the font glyphs even when nothing that affects them has changed. For batch runs and movie recording this repeated setup is wasted work. Renderer setup should carry its lists and glyphs over between calls in the same context and rebuild only what the settings changed. Document-change handling should also work from a read-only view of the document.

Today `SceneRenderer::Initialise` calls `lists_->Rebuild` whenever lists already exist, and it always calls `RebuildFont`. That was harmless while every export built a new `OffscreenContext` and a new `SceneRenderer` that were thrown away at the end. The export path is moving to a renderer that outlives a single render and opens a session per image. Once that happens, `Initialise` runs again in the same GL context with lists and glyphs that are still valid. Rebuilding them all each time wastes the point of keeping the renderer alive.

For the lists I plan to call an `Update` that takes the quality values and rebuilds only the lists those values affect. That logic belongs in the list-owning class, not here, and it still needs writing or checking there. For the font I want the same idea, so I record what the glyphs were built from: the font description and the numerator and denominator of the font scale. I store that in `RebuildFont` as an optional `fontBuilt_`. `Initialise` rebuilds the font only when nothing has been built yet or when any of those three values differs. Otherwise the glyphs are still in the context, but the list base is GL state, so I call `glListBase` with `font_.ListBase()` to make text drawing point at them again. I considered comparing against the font object itself, but a small snapshot of the inputs is more explicit and needs nothing new on the font class.

The edge case that matters is the scale numerator. Image export changes `fontScaleNumerator` to fit the output size and puts it back afterwards. Consecutive exports at different sizes must therefore rebuild, and a return to the on-screen scale must rebuild too. The three-way comparison covers both. A second edge case is a renderer moved to a new context: `fontBuilt_` and the lists would then be stale. The owner of the session has to make sure a renderer is only reused inside one context, or else clears that state. I'll check this in the offscreen renderer.

Alongside this, `OnDocumentChanged` now takes a `const CVelmDoc&` and goes through the `Primary()` and `Molecules()` accessors, because the document's fields are becoming private behind change scopes. `RenderPass`'s unknown-mode error changes from `VELM_THROW` to `throw VelmError`, as the other files do. That makes the local `kSource` constant unused, so it goes.

Tests should pin down a few things. A second `Initialise` with unchanged settings must not rebuild the font. Changing the numerator, the denominator or the font description must rebuild it. Text must still render after the no-rebuild path, which confirms the list base is restored. Exporting at two different sizes in a row must give the same text scaling as exporting each one fresh.